Loading a bitmap texture has no bounds today. A huge file is read into memory whole, and an image with an enormous header size is decoded in full before anything checks whether the texture can hold it. Every GIF frame is kept even when the frames can never become an animated texture. When a load fails, nothing records why. Because a failed texture is retried, the same broken file gets decoded again and again.

Loads should be turned down from their size alone, against the texture's limits and a load budget. The reason for a failure should be kept, and a file whose bytes are unchanged since it failed should not be decoded again.

Right now PrepareBitmapLoad opens the file and grows the buffer to its size whenever size is non-negative, then reads it. DecodeBitmapLoad marks a CRaster for all frames and decodes the whole buffer. Only afterwards does it check validity and a non-zero width and height. Every failure returns a bare false and leaves an empty image, and the texture takes that as "stay unloaded and try again". So the cost of a load is decided by the file's contents, not by anything we allow. A file that keeps failing is decoded in full on every retry, and no one can tell why a texture stays blank.

I will bound the load in two places. The first is the read: once the file opens and reports a size, AdmitFile decides from the byte count before EnsureBufferCapacity takes any memory. A refusal sets `refused` and writes its reason into the record's `failure`. The second is the decode: I will decode the header first with RequestHeaderOnly, then judge the size against `load.limits` and LoadCostBytes. The cost covers the buffer, the decode scratch per pixel (JPEG and JNA have their own rate), the converted frame, and the frame count. Only then do I decode the pixels. I considered admitting only after the full decode, but that spends the memory the check is meant to protect. The header can also understate the size, so I run the same check again on the decoded image's dimensions.

For animation I will keep frames only for a GIF whose sides are within kLargestAnimationSide, since frames are packed into one texture of at most 256 by 256. Those frames are capped with SetMaxKeptFrames(kMaxBitmapFrames), and each one costs an extra 4 bytes a pixel because it is held both decoded and converted. A larger GIF decodes as a single frame. If that GIF still reports more than one frame, I fail it with a clear reason instead of showing a frozen first frame. The GIF decoder clamps a missing screen size to 16 bits and returns reason strings, so GetLastError gives usable text for `failure`.

To skip retries, I will hash the bytes read (FNV-1a, then the byte count, never 0) into `fingerprint`. When that hash equals the caller's `failedFingerprint`, I set `unchanged` and return false without decoding. ClearBitmapImage also runs in the branch where DecodeFrames fails and wipes the fingerprint, so in that branch I keep the fingerprint across the clear. Otherwise the caller would have nothing to remember. PrepareBitmapLoad now resets `fileBytes`, `refused` and `failure` itself, and ClearBitmapImage resets the new fields. I will also drop the local IsDXT in favour of CD3DTexture::IsDXTFormat, so only one definition exists.

Edge cases: missing callbacks, a file that does not open (fileBytes stays -1), a negative size, a short read, and an empty buffer each get their own reason. DDS still returns true once it has bytes; the texture's DDS path now admits it with D3DX's image info. The `failure` text is written with snprintf into a fixed array, so a long decoder message is cut off rather than overflowing.

Tests should cover these cases. A file over the budget is refused with no buffer growth and the file still closed. An image whose header exceeds the limits is refused with `refused` set. A GIF larger than 256 by 256 with several frames fails with the stated reason, while a small one keeps no more than 32 frames. Identical bytes with a matching failedFingerprint come back `unchanged` without decoding. Finally, the fingerprint survives a failed conversion.